Some comments in the metafile gradient code describe the code wrongly. The triangle overlap is documented with the wrong pixel limit, and the rectangle banding comment gives a reason for the whole-band reach that does not hold. The comments should match the code so later changes don't rely on false claims. The file's helpers should also be tidied.

In FillGradientRectangle, each band reaches over the next ones. The reach is the overlap divided by the band length, rounded up with std::ceil and capped at n. The count is whole because of that ceil. The comment also says this keeps the written sizes as short as the bands' own, and nothing in the loop set-up shows that. I will keep the sentence about reaching over as many bands as the overlap needs and drop the claimed reason. In the class declaration, the TriangleOverlap comment gives its limit as two pixels of the picture. It should say one pixel, and I still need to check the implementation to confirm one pixel is the real cap.

The anonymous namespace also closes after ReadVertex and opens again straight away for InLogicalUnits. That split does nothing, so I will merge it into one namespace. None of this changes behaviour. The code should simply build the same, and the existing gradient tests should pass unchanged.